The main window has no access to the right-hand view's grid. As a result the row counter, Stop and grid-related UI messages cannot reach it. The frame should expose the primary grid and own the object that connects the grid to the frame's windows. This lets grid loading report rows, be cancelled, and be reset.

Today CMainFrame takes the row counter's estimate and position from m_site, and OnStop checks only m_site.IsProgressRunning() and browserNavigating(). The grid that actually loads rows sits inside CMyView, and the frame has no handle to it. The grid also needs a host for its surroundings: navigator, row counter, selected server, help and message pump. I am adding a CMainGridSite that the frame owns through a unique_ptr, so it lives as long as the frame. It is created in createClient and handed to the view with SetGridSite before the first render. The header only forward-declares it, so it needs <memory>. I am also adding a GetGrid() accessor. It can return null, so onRowCounterTimer, OnStop and the ResetGrid handler must each check for that.

Other parts have to change along with this. The new bridge handlers are installed in installMessageHandlers, and the destructor's removal list grows with ShowProgress, HideProgress, NavigatePost, Navigate2 and the form-field messages. A test should pin down that Stop keeps waiting while the grid's progress is running and returns once it stops. It should also check that the row counter does nothing when there is no grid.